The printed or exported wheel page shows no data box for the natal chart. The same box (name, date, place with country, coordinates, house system, zodiac, Delta T) already appears elsewhere. I want the wheel page to carry it as well, with the same content, so a printed wheel shows whose chart it is and how it was cast.

Today the only code that builds a chart caption is CaptionOf in the session code. It assembles the name (falling back to "Natal"), the date line, the place joined to the country with a comma, the two coordinate texts and the Delta T text by hand, mixing HeadingNames and the PageHeading. MakePageContent for PageKind::Rueda has only the PageHeading and ChartState. The heading's natalLabel mixes the name with a "Natal: " prefix, so I can't recover the bare name from it. I'll give PageHeading a plain natalName that MakeHeading fills from names.natalName. Then NatalCaption can build the whole caption from the heading plus deltaT, the applied flag and the format. CaptionOf will call it too, so there is one definition rather than two copies that drift. I'm assuming the heading's place and country carry the same values as names, which MakeHeading probably copies. That still needs a check.

In the Rueda case I set in.caption from state.natal.deltaT, deltaTFlag == 1 and state.format. PageContent gets a caption field. The layout code then has to place and draw the box beside the wheel. Edge cases are an empty name, which should give "Natal", an empty country, which should leave no stray comma, and Delta T not applied, which should give "ΔT: no". Tests should pin these down, along with the decimal separator in the Delta T text. They should also check that the box sits inside the margins and clear of the wheel, the aspect grid and the heading texts in every orientation.